The device info dialog and its helpers pass raw numeric string IDs to `Str` and `tq::ShowMessage`, for example 1258, 1290, 1195, 1010, 1152 and 1257. A reader can't tell from the code which prompt or message is meant. Mistakes are easy to make and hard to spot, and the same ID (1257) shows up in more than one file with no link between the uses. Every string reference here should name the text it stands for. The strings shown on screen and all behaviour must stay exactly as they are now.

This file looks up user-facing text by bare integers. `ApplyNameText` shows message 1258 when the resulting name is empty. The `CVQInfo` constructor builds its labels from `Str(1290)`, `Str(1195)` and `Str(1010)`. `FillRatioList` sets the eighth combo entry (index 7) to `Str(1152)`, with a "(x.y) " prefix when the ratio isn't a preset. `OnRatioChange` asks a yes/no question with 1257 before it calls `WriteStoichRatio`. None of these numbers explains itself. The main page uses the same 1257 before applying loaded settings, so the two prompts are coupled with nothing in the code saying so.

I'll use the named constants in `tq` from the shared string table header, `platform/StringTable.h`, and include it here: `kStrEnterDeviceName`, `kStrUniqueDeviceName`, `kStrStoichiometricRatio`, `kStrSensorTypeToUse`, `kStrCustomSetting` and `kStrProgramWithSettings`. Defining file-local constants instead, the way the search condition dialog kept its own `kStrNoSelection`, would just spread the same mapping across many files. One shared table is the single place where an ID gets its name, and both the main page and this dialog can then refer to the "program with settings" prompt by the same name.

Each constant must have exactly the value of the literal it replaces; otherwise the wrong text silently appears. That is the main risk, so I'll check every name against its old number: 1258, 1290, 1195, 1010, 1152 and 1257. I'll also make sure the constants are declared with a type that `Str`, `ShowMessage` and `LoadString` accept exactly as they accepted ints, so no overload resolves differently. The widget object names such as "edit1288", "list1003" and "list1081" look like control IDs rather than string IDs. They stay as they are, because tests or styles may find widgets by those names. The ratio text still formats `m_ratio / 10` and `m_ratio % 10` as before. Other callers across the project, such as the main page, the acquisition code, the config app and the search dialog, need the same substitution so that nothing still uses a raw literal for a table string.

A test should pin down the text, not the names. The label prompts, the custom-setting entry at index 7 in both the preset and non-preset case, the empty-name message and the question shown before writing the ratio should all produce the same strings as before. A compile-time check that each named constant equals its old number would catch a mismatched value directly.